A title file whose name contains a line feed should be rejected before any encoding starts. The run should fail with a clear Chinese message asking the user to rename the file. Such a name cannot be passed to the DVD tools, and the failure should show up early rather than partway through authoring.

The work-folder safety test already checks that a bad title stops the run before the good title gets encoded. In that case failure_ begins with "无法使用标题 " plus the path, and the fixed .mpg is never written. A file name with a line feed is a different sort of bad title. The DVD tools probably take paths through line-based input, so such a name cannot reach them intact. Right now I expect it is only caught late, or not caught at all. I want the same up-front title check to reject it, with its own exact message: "文件名中有换行符，DVD 工具无法使用它，请重命名该文件".

I am putting the check in title validation, not in the code that writes the tool input. That way it runs before any work starts and uses the same failure prefix as the other title errors. The test builds a real clip named "two\nlines.mpg" so the file really exists. It expects Run() to fail with exactly that full string, so the message wording is pinned down.